An upload to the device that gets interrupted, or fails verification, currently wrecks whatever was already at the destination path. Today the client stores straight onto the target name. When a signal stops the upload, the client deletes that path, which removes the user's old file. When a verified copy turns out bad, the corrupt copy is left in its place. What is wanted is that the existing file stays untouched until a complete copy has arrived. A failed or cut-off upload should leave the old file as it was, and the message should say so.

Right now an upload sends STOR directly to the destination path. In this file's interrupt test the device keeps partial stores. When the signal arrives, the client resets the data connection and sends DELE for /USB0/cut.prg, then reports "deleted the partial /USB0/cut.prg on the device". That test only ever starts from an empty folder, so it never shows that a pre-existing file is destroyed. The root cause is writing onto the real name before the data is known to be complete.

The fix is to store into a hidden sibling first: a dot, the file name, then ".~" (for example /USB0/.cut.prg.~). After the store, check it with SIZE, then move it into place with RNFR/RNTO. On interruption or a store refusal, the client deletes only the temporary copy. Deleting the real path after the fact, or trusting the server not to keep partials, cannot protect an existing file, which is why the rename is the way to go. The temporary name probably carries some variable part. Tests therefore need to compare commands with temporary names masked, so the `Saw` helper here should run each line through `MaskTemporaryName` from the shared support header. Other suites will need the same masking: the expected command sequences change in the cp and tree-upload tests. Fault injection by full path must key on the base name instead, since the stored path is now the temporary one. Verify and interrupt messages change too, to "the copy stored for …" and "… was left as it was".

This test should be renamed and should seed /USB0/cut.prg with "the old file". It should then pin down several things after the signal. The run reports "interrupted; /USB0/cut.prg on the device was left as it was". DELE went to the masked temporary name, and no DELE went to the real path. The data ending is still "reset". The old content is intact.